Today, loading the preference file for a single LUN takes three steps. The caller declares the LUN with file_load_for, calls load_config, and then resets the declaration to nullptr. If the reset is forgotten, the setting lingers on the store and silently turns a later whole load into an indexed one. The tests repeat this three-step pattern too. A load should take the wwid it serves in the same call. Turning an indexed load into a whole one should be something callers outside the store code can ask for through the public header, rather than an internal helper.

Right now the header declares load_config(store, path), and the LUN it serves is whatever the last file_load_for left on the store. Its comment calls this "after file_load_for(store, wwid)". The tests bracket every indexed load with file_load_for(wwid), load_config, file_load_for(nullptr). The resolve code reads the loaded file through store_loaded_file and turns an indexed load whole with kept_make_whole, both pulled in from store/internal.hpp. Store state that has to be set and then cleared around a call is fragile. One caller that skips the reset leaves every later load indexed for the wrong LUN.

I'll declare file_load(store, path, wwid) next to load_config and move the detailed contract there: the canonical-file rule, the level-7 trace exception, the failure cases. nullptr or an empty wwid means every LUN. load_config stays as the form that serves whatever file_load_for named, which is now documented as a bridge for callers that cannot pass the wwid yet. I keep it rather than change load_config's signature because it probably still has callers that only know a path. I'll also make file_make_whole public in the header, documented as doing nothing after a whole load and keeping the records added since the load first. That lets the resolve code call it, and lets internal.hpp be split into file.hpp, records.hpp and resolve.hpp.

In the tests, the three-call bracket becomes a single file_load call. I still need to check every other caller of file_load_for. A test should show that file_load with a wwid gives the same list and the same canonical and out-of-memory verdicts as the old bracket. It should also show that a plain load_config afterwards is whole, and that an empty wwid loads every record.